The benchmark harness assembles its own splitter, decoder and renderer graph instead of using the one the player builds, so what it measures can drift from what users actually get. It also works out the filters folder on its own. The benchmarks should run on exactly the graph the player builds for a video, find filters in the same place the player does, and report clearly when a file has no video.

Right now BenchGraph holds its own IFilterGraph2 plus splitter and decoder pointers, and a static Build function wires them to a TNullRenderer. That is a second graph-building path. The player already builds its graph through the playback graph engine, and the headless player computes the filters folder from applicationDirPath plus "/Filters/". I want the benchmark to hold a PlaybackGraph. Its constructor creates the null renderer, passes it as the video renderer with the requested thread count, and calls PlaybackGraph::Build with DefaultFiltersDir(). If Build fails, I throw std::runtime_error with the error text. If the graph builds but has no video decoder, I throw with the file name and "has no video". I prefer a constructor to keeping a static factory because the renderer must exist before Build runs.

The callers now construct the object directly and reach the graph through g.parts.graph. The headless main should switch to DefaultFiltersDir() as well, so both programs agree on the folder. NowMs no longer belongs in this header, so it moves to its own stopwatch header, and the seek and decode benchmarks include that. A test should check that an audio-only file throws the "has no video" error and that the thread count reaches the decoder.